When a save fails because the archive is locked by another program, the desk currently says "Riprovare più tardi." and then "Per riprovare, premere di nuovo Salva." That is two instructions for one action, and it reads as redundant. Other messages join the next step and the fallback ("se il problema si ripete…") with a semicolon. The messages should give a single next step that fits the cause. The escalation advice should stand as its own sentence, so the operator reads one clear instruction at a time.

outcomeNotSavedText builds its message from the wording of archiveFailureCause, then always appends "Per riprovare, premere di nuovo Salva." When the cause text already ends with its own step, as the busy-archive cause does with "Riprovare più tardi.", the message gives the retry advice twice. In the other direction, the "premere di nuovo Salva; … se il problema si ripete, …" texts run the escalation into the step, and that is hard to scan. I want the cause to decide the step. The cause comes first, and the caller's save-again step is used unless the cause already supplies one. A connection cut then gets "Per riprovare, premere di nuovo Salva; se il problema si ripete, rivolgersi a chi gestisce il server." I also want to split "se il problema si ripete" into a new sentence after "\r" wherever it follows a complete step.

In this file, the package-write test for an archive in use by another program has to lose "Riprovare più tardi." The server-crash toggle text needs ".\rSe il problema si ripete". The outcome session, dialog and save tests need the same edits. The tests should pin down that the busy cause yields exactly one retry instruction. They should also check that connection failures still name the server's host and end with the escalation advice.